The UPF (firmware update) button in the main window does nothing: its click handler is empty. Users who want to flash a new firmware package onto a servo through the adapter have no path today. Clicking UPF should run the whole update. It should check the connection and greet the servo's bootloader. It should let the user pick a package file and ask for confirmation when the module model cannot be determined. Then it should send the package, reporting every outcome and its progress in the status log. Any error should surface as a message, not crash the window.

Today `TForm1::imgUPFClick` has an empty body, so the button is dead. The update logic itself now lives in `firmware::FirmwareUpdate::run`. That code takes the report exchange, the servo state, a `TXAes` cipher object and an `UpdateHost`, and it is written against that abstract host for everything touching the window: status-log lines, repainting, the file dialog, the yes/no question, running READ, and starting and stopping the poll timer. What is missing is the window side of that contract, plus ownership of the pieces `run` needs.

I'll add a small `WindowUpdateHost` in the anonymous namespace that forwards to what the form already has. Log calls go to `statusLog()`. `choosePackage` uses `dlgOpen1` with its second name filter selected for the package files, and returns an empty string on cancel or when nothing is selected. `confirm` fills `Form2`'s label, moves the dialog relative to the form, and reads `Confirmed`. `runRead` calls `imgReadClick`, and the poll hooks drive `tmr1`. I'm keeping the host a stack object inside the click handler, not making the form itself implement `UpdateHost`. That keeps the firmware interface out of `TForm1`'s base list and ties the host's lifetime to the single run. The handler wraps `update_.run` in `guarded`, so a `PackageError` or anything else thrown becomes a message rather than escaping the Qt slot.

The form also has to own a `TXAes` (`xs1`) and a `FirmwareUpdate` member, so the bootloader model id and mask persist across runs as the header promises. I'll create `xs1` in `buildComponents` with an object name. I'll also connect its `keyLenRejected` signal to a plain `QMessageBox` that shows the caption and text it reports, again under `guarded`. The header needs the forward declaration, the member and a `firmwareUpdate()` accessor.

Edge cases: the file dialog's filter list must really have at least two entries, or `at(1)` fails. That still needs a look where `dlgOpen1` is set up. `confirm` relies on `Form2` resetting `Confirmed` on each exec, which I should check too. A test should pin down that cancelling the file dialog yields an empty path, and that a "No" answer returns false. It should also pin down that a thrown package error ends in a guarded message, with no records sent.